The pending-restart record only keeps the box label and a time. It cannot say whether the receiver has already been restarted with the uploaded list. So the next start cannot tell a restart still to be done from one that was done but never checked. The record should keep that fact across runs.

Today RecordPendingRestart writes two lines to the record file, the box label and the time as a number. The list itself goes to its own file. ReadPendingRestart reads the first two lines back and loads the list. Nothing says whether the restart already happened. The save code probably needs that: it wants to check a list that was uploaded and restarted but never verified, and to re-record a pending restart when the box already holds the list but the old record is marked restarted. So PendingRestart gains a restarted flag, and it has to survive on disk.

I'll add an optional third line holding a fixed word, written only when the flag is set. Old two-line records still read back, because the flag is false unless there is a third line and it matches exactly. I won't change the time line or the format of the list file. Tests should round-trip the flag both ways. They should also check that an existing two-line file reads with the flag false, and that an unknown third line also gives false.